The parsed result types (the TDDFT output with its SOC matrix, and the CASSCF output with its orbital contributions) live under a namespace and include path called `outputs`. That name misleads readers into thinking it is about program output or files written to disk, when these are just the records the parsers build. We want them known as records throughout, so that the column tables, the parsers and the file reader all refer to them consistently, with no change in behaviour.

Right now `Tables::add_tddft` and `Tables::add_casscf` take `outputs::tddft::TDDFTOutput` and `outputs::casscf::CASSCFOutput`. They walk the SOC eigenvectors and the orbital contributions, and each loop binds a `const outputs::...::SOCElement&` or `Contribution&` before appending a row. None of that logic depends on the namespace name. Only the qualifications change, so here I swap `outputs::` for `records::` in the two signatures and the two loop bindings. The row counting, the `static_cast<uint32_t>` sizes and the append arguments stay exactly as they are.

I could keep the old namespace as an alias for a transition period. But every user of these types is inside the project: the header declaring `Tables`, the reader that holds `std::optional` results in `FileResults`, and the parsers' `using` declarations. A clean rename is less confusing than two names for one thing. The header must switch its includes to `records/casscf.hpp` and `records/tddft.hpp`, and its declarations must match these definitions or the build fails at compile time. While I'm in that header, I'll drop the `Text` alias for `StringColumn` because it now reads ambiguously next to `core::Text`. The related move of `binding` to `core` runs in parallel in the reader and parsers.

Since behaviour should not change, the existing table tests are the real check. The per-file rows in soc_states, soc_elements, orbitals and orbital_contributions should come out identical for the same inputs. A clean compile with no leftover `outputs::` references is the other thing to confirm.